The solution-playing window can only feed a pasted solution into the adventure one command at a time. Authors want to keep a pasted solution as a named walkthrough of the adventure being played, stored with it, so they can replay it later without pasting it again.

Today frmPlaySolution reads the solution text lazily. Each cmdNext_Click takes the text up to the next comma, trims it, drops CR LF line breaks and passes it to the story window's input. Nothing exposes the whole list. I want commands() to do that same reading all at once, so a saved walkthrough holds exactly what "Debug Next Instruction" would play. A second parser with its own rules would drift. Then cmdSaveWalkthrough_Click asks for a name and stores the commands, played with seed 1 to match frmRun's recording seed.

Edge cases: no story, no connection or no adventure file means there is nothing to save into. A solution that is empty or only commas has no real commands and should be refused. Blank or clashing names probably need the prompt asked again. A walkthroughSaved signal lets frmRun pass the change on to whatever lists walkthroughs. A test should pin commands() to cmdNext_Click's splitting, including multi-line entries and an empty text.